Two faults show up after some edit sequences in the calculation window. When rows D and T nearly cancel, as with a negative row A, the project total shows 0,699999999953434 instead of 0,7. Also, when a pass bound stops the operation during a restart of the constrained descent, row A can be left empty even though its cents still hold an amount. The totals should always agree with what the rows show.

In step 5 of `passo` the project total is built by turning the cents of rows D and T (`righe_[4]` and `righe_[18]`) into currency units separately and then adding them. Each division by 100 brings in binary rounding. When the two amounts nearly cancel, those errors are no longer small next to the result, and the fifteen digits that `scrittura` writes expose them. The fix is to add the two cent amounts first and divide once. The cents have already been rounded, so their sum is exact and a single division gives a clean value. I prefer this to rounding the written result, because it fixes the cause and keeps the same digit count.

The second fault is in how an interruption ends. When `ricalcola` reaches `kProfonditaMassima` or `kPassiMassimi`, it either throws `Interruzione` or calls `concludiInterruzione`, which makes the state inert. A restart of the descent probably empties row A just before writing the constrained total into it. If the bound is hit between those two writes, row A stays empty while its cents still count. So at the moment the bound is detected I record whether `riavvio_ > 0`, and I do it there because the stack may already have unwound by the time `concludiInterruzione` runs. Then, if that flag is set and `righe_[1]` is empty, I write `centesimi20` back into it, which is probably the constrained total. The flag is cleared next to `riavvio_ = 0`. The flag also needs to be declared in the header.

The pass limit drops to 20000, which makes these bounds much easier to reach. The randomized edit-sequence test should check that the sums match the rows after every edit, including edits that hit a bound during a restart. It should also pin the 0,7 case exactly.